Describing a plugged token on Linux is slower than it should be. For each token we walk its part of sysfs several times: once to find its SCSI units, then twice more for every unit, and once more for the hidraw node. Each walk costs a path lookup per device, so the cost grows with the number of units and tokens. Token listing sits in front of every command, and it is about to carry more work per token. Describing a token should take one pass over its devices, with no change to what it reports.

Today `describe` calls `below(udev, parent, subsystem)` again and again. That helper builds a udev enumeration that matches both a subsystem and a parent, then scans. It runs once for "scsi" under the USB device. For every scsi_device it found, it runs again for "scsi_generic" and again for "block", and it runs once more for "hidraw" under the USB device. On top of that, the HID device that owns the report descriptor comes from `udev_device_get_parent_with_subsystem_devtype`. A token with two units therefore pays for six scans. Each scan makes a device object for every sysfs entry it visits. Listing tokens feeds every command, and callers are starting to pass drive places into `ListTokens`, so this cost shows up more than before.

My plan is to enumerate the token's subtree once, matching only the parent, and keep that vector for the rest of `describe`. Every later question becomes a filter over the vector. A small predicate checks subsystem and, when one is asked for, devtype. It replaces the scattered `strcmp` tests on devtype, and it also rejects a null subsystem. A second predicate asks whether one device lies below another by comparing syspaths. I prefer this to keeping the old helper with a parent argument, because the old way is exactly the repeated scan I want to remove. Filtering in memory is cheap next to a sysfs walk.

The path check needs care. A plain prefix test would say that host10 lies below host1. So I require the candidate path to be strictly longer than the ancestor's, and the character right after the prefix to be '/'. Strictly longer also means a device is never below itself. The enumeration with a parent match probably returns the USB device itself too. That does no harm, since it fails every subsystem test I apply.

For the HID device, I stop climbing parents. Instead I look through the same vector for a device in the "hid" subsystem that the hidraw node lies below. The HID device sits under the USB interface, so it should be inside the subtree. If two hid ancestors ever matched, the last one in enumeration order would win rather than the nearest one, and I need to keep that in mind. I believe a hidraw node has a single hid ancestor, so this shouldn't matter in practice.

Some behaviour carries over as it was. If a unit has several generic or disk nodes, the last one seen still wins. With several hidraw nodes, the last one still wins. The logical block size is still kept only when it reads non-zero. Units are still sorted by LUN afterwards, so enumeration order doesn't affect their order. The vector owns every device for the whole function, so the pointers I pass to `attr`, `node` and `binaryAttr` stay valid.

A test should check that each unit of a multi-unit token gets its own generic node, block node, sector count and block size, with nothing crossed between units. Ideally the SCSI host numbers would make one path a prefix of another. It should also check that the hidraw node and report descriptor still come through, and that vendor and product text are unchanged. The virtual-token testbed is probably the right place. It's also worth checking whether any caller relied on the old behaviour of climbing parents outside the subtree.